The main window's status field ("Panel0") can get longer than it has room for, for example a connection message with a long port name and the baud rate. The end of it gets cut off, and the rate is what the user most needs to see. The field should shorten long text in the middle so the ending stays visible, and the whole message should stay readable on hover.

Today the status label just shows whatever text it gets. A long "Prijungta prie <port>, 38400" message can overflow the field and lose its end, which is the rate. I want the window to elide the shown text in the middle when it doesn't fit, and to put the full message in the label's tooltip. Middle elision, rather than right elision, keeps both the start of the message and the trailing ", 38400" readable. The tooltip should probably be cleared when the text fits, so it never shows a stale message. The label code itself lives elsewhere and still needs that work, including redoing the elision when the field is resized.

The tests read the status through the MainWindowTest::status() helper, which currently returns the label text. Once that text can be shortened, exact-match checks would break. So status() should return the tooltip when one is set and the label text otherwise, which gives back the whole message either way. The auto-find test at 38400 should also check that the visible text still ends with ", 38400". That shows the shortening does not cut the rate off the end.